The dialog test for selections and typing checks too little. After switching to USB it checks only the station label, not its tooltip. After a fixed-installation lock it checks only that snap and title are disabled. Protocol, channel count and command could come unlocked unnoticed. The test should pin the full caption and every locked control, naming any that stays enabled.

Right now the test picks ProtocolUSB and compares lblStation's text with "Serial Number". The tooltip on tbStation belongs to the same station caption, though, and a wrong tooltip would pass. I join the label text and the tooltip as "label / tooltip" and compare against "Serial Number / Set instrument serial number for this channel". That is also how the editor tests probably describe the caption. One joined comparison reports both parts together when it fails.

For the fixed install, the current assertion ORs cbSnap and tbTitle into one EXPECT_FALSE. A failure therefore doesn't say which control is enabled, and cbProtocol, cbChannels and tbCommand are not checked at all. I loop over all five widgets and stream each one's objectName into its message, so a failure names the widget. The widgets probably need object names set for that message to help. The cbPort-enabled check after switching to ASCII stays as it is, since the lock must hold across a protocol change. I also update the comment to list what a fixed installation locks.